When a hotkey copies nothing, or its converted text cannot be pasted, the user gets no quiet feedback. A hotkey like that should show a notice that takes no focus, and a Preferences checkbox should turn these notices off. The setting is on by default and is kept in the settings file.

This table lists the hotkey keys of the settings file. Each entry has a name, its default value and a non-default value, and there is a Values enum with defaults and others. So the table probably drives tests that write each key one way and then the other, and check that it round-trips. The new flag is saved in the main section right after the hotkeys. It is written as an integer that defaults to 1, and the loader treats any value other than zero as on. So I add show_hotkey_notices with "1" as the default and "0" as the other value. Leaving it out would leave the new key uncovered by any test that walks this table.

I put the entry right after hotkey_active_fkey. That matches where Save_settings writes it, which is after the hotkey loop. Tests that compare the file contents in key order probably depend on this. The Preferences test pins down that exact neighbour, expecting "hotkey_active_fkey=11\nshow_hotkey_notices=0\n". It also checks that the checkbox starts out ticked, and that clearing it and saving clears the profile flag.